Doors on a dealt card can't be taken back. A door added by mistake or no longer wanted stays on the card for good, even before anyone has walked through it. Each door row should offer a "Remove Door" menu item, but only for a door not walked yet. A door that already leads to a card must stay, because removing it would cut the path. Door rows should also tell assistive technology what activating them will do. The card and source-strip behaviour this depends on, including the pending-work dots and the source labels, needs test coverage so it doesn't drift.

Today `CanvasCard::press` turns a face control into a session command, but nothing on the card asks to drop a door. The live `paint` and the cached `paintSettled` also repeat the same paper, face, compact-face and dimming sequence almost line for line. Any change to how the sheet is drawn, such as leaving door-row state out of the settled image, would have to be made twice. So I'll fold that shared work into one `paintSheet(painter, face, shadows)`. The live path passes its full face state with shadows and sheen. The settled path first strips the typed text, the pressed control, the pulse and now the door rows. Restoring the saved opacity is also cleaner than dividing by `faceOpacity` again.

For the new menu item I'll add a const `removeDoor(int index)` beside `press`. It returns a command naming the door's id, or nothing. It refuses when the card is dimmed or streaming, when the index is negative or not below the door count, and when the door already has a `targetID`, meaning it has been walked. A door that is merely pending is still removable. I'll also add static `doorHint` and `ownDoorLabel` helpers so the accessibility strings live in one place.

The test builds a card with two doors and gives the second a target. It marks the first door as pending. It then checks that index 0 yields a command for that door's id, and that the walked index 1 and the out-of-range index 2 yield none. It checks there is exactly one pending dot and that its rect equals the first door's dot in the layout. It pins the exact hint wording for explored and failed doors. Alongside that, the source strip's label should show the first two hosts joined by a middle dot with a "+N" count for the rest, and be empty for no sources. Its spoken label should list every host after "Sources:".